The Python metrics module exposes the order-parameter and regime helpers, but it has no access to the engine's inter-trial phase coherence routines. Anyone who wants ITPC over time, the persistence of coherence across pause time points, or the frequency-specificity ratio has to reimplement them in Python. That is slow, and the results can drift from the engine's. These three should be callable from the module as compute_itpc_fast, itpc_persistence_fast and frequency_specificity_fast. Each takes a flat trial-major phase array plus trial and timepoint counts. Each should give a clear ValueError when the array is too short, and its docstring should describe the edge cases.

Today the metrics bindings include the chimera engine header and wrap functions such as detect_regimes_fast, which forwards to qor::regime_labels. The engine also has ITPC routines in the itpc header: qor::compute_itpc, qor::itpc_persistence and qor::frequency_specificity. None of them is registered on the module, so they cannot be reached from Python. The fix is to include that header, add thin wrappers in the anonymous namespace, and register them in register_metrics next to the existing defs.

All three engine functions take a flat phase buffer with separate n_trials and n_timepoints. The binding boundary is the place where a mismatch between buffer length and counts has to be caught. Otherwise the engine would read past the array. I'll add a small helper, require_trials, that calls the existing require_length with py::checked_mul of the two counts. The product of two size_t values from Python can overflow, and checked_mul reports that instead of wrapping to a small value that would wrongly pass the check. Sharing one helper keeps the three wrappers identical in how they validate, and the error text names the argument ("phases_flat" or "phases") and the expression "n_trials*n_timepoints". I'm checking for a minimum length and not an exact one. A longer buffer is accepted, and the docstring says the extra values are ignored.

Passing a 2-D array was an option, but the existing bindings work with ArrayIn over flat buffers, and the engine API is already flat and trial-major. Following that convention avoids new shape machinery. Pause indices are passed as ArrayIn<std::int64_t> so that negative values reach the engine. From the engine's behaviour, as the docstring puts it, negative indices are dropped, indices at or above n_timepoints are skipped, and duplicates are counted. Using an unsigned type would have turned negative values into huge indices instead.

The docstrings need to describe the edge cases the engine handles. compute_itpc returns an empty array when either count is 0, all ones for a single trial, and values that are not clamped. Persistence returns 0.0 when no index qualifies. For frequency_specificity the docstring says it returns 0.0 when a count is 0 or a frequency is <= 0, with NaN propagating. It returns inf when the control ITPC is below 1e-12 and the target ITPC is positive, and 0.0 in that case otherwise. I should confirm these against the itpc implementation before writing them down. The Python-side wrappers or stub files that list the fast functions probably need these three names added too.

Tests should cover the following. A too-short buffer raises ValueError for each function. Overflowing counts raise instead of passing. Zero counts give an empty result or 0.0. One trial gives all ones. Identical phases across trials give coherence 1. Uniformly spread phases give near 0. Persistence ignores negative and out-of-range indices and counts duplicates. A nonpositive frequency gives 0.0, and a near-zero control ITPC gives inf.